The SearxngHint test spells out the whole docker command in every row. Each expected hint is built from a long prefix plus a separately declared mount string, so the one thing that differs per row, the bind address, is hard to pick out. This fits a wider tidy-up of test code. The table should read compactly, with each row showing only the address and the bind it expects. The checked hints and the loop must stay exactly as they are.

Right now the test declares a `mount` string holding the `-v "/s/settings.yml:/etc/searxng/settings.yml:ro" searxng/searxng (see the README).` tail. Each expected row then repeats "To run one here: docker run -d -p " plus the bind, ":8080", and that mount. Four rows carry almost the same text. The three rows that expect no hint (a LAN address, a named host, and https on 127.0.0.1) only hold empty strings. The real information per row is the bind, such as 127.0.0.1:9000, 127.0.0.1:80 for LOCALHOST without a port, 127.0.0.2:8888, or [::1]:8888. I'll replace `mount` with a small lambda, `run`, that takes the bind as a C string and builds the full expected sentence. The other test files are moving toward compact tables too, using tuples and structured bindings in place of named structs, so this matches their style.

The assembled text has to come out character for character the same as before. The prefix ends in "-p ", then the bind, then ":8080" directly followed by the " -v ..." raw string. Concatenating a `const char*` literal needs a QString on one side, which is why `QString(bind)` is in the middle. Empty-hint rows keep `""`, which converts to an empty QString, so the `hint.isEmpty()` branch still behaves as it did. The loop and the call to `searxngStartHint` with "/s/settings.yml" stay untouched. Nothing outside this test depends on it. The test goes on pinning down that only loopback http addresses get a docker command, with the right port defaulting, and that everything else gets no hint.